The device menu in the main window covers only single-device work: selecting a port, reading a configuration, programming one, and comparing. There is no way to start programming stations for several devices. Users need a "Станция программирования..." entry at the end of that menu so they can open it from there.

The test MenusHoldTheirItemsInOrderWithTwoShortcuts checks the captions of the second menu-bar menu, in order: Выбрать, Считать конфигурацию устройства, Программировать конфигурацию устройства, Сравнить. The main window builds exactly those four items. I am adding a fifth action, "Станция программирования...", after Сравнить. The ellipsis tells the user it opens a dialog rather than acting at once. It goes last because the test indexes actions()[0] to reach the Выбрать submenu, so the existing items must keep their positions.

The main window code that builds the device menu needs the new action, and probably a slot that opens the programming-station window. That is a separate piece of code and still needs a look. The test should pin the full ordered caption list, including the new trailing entry. It should also keep confirming that the port submenu still lists Автоопределение followed by COM1 through COM4 unchanged.